The bundle tests check the localisation hook's call log in two steps: first they assert how many calls were made, and then they compare a single call's key set. When the hook is called a different number of times, or with other keys, the failure message shows only a count or one set, not the whole record. In the table-driven reference test this becomes an if/else over whether a key is expected. I want each of these checks to compare the complete call history against the expected one in a single assertion, so that a failure prints everything the hook was asked for.

The fixture records each invocation of the bundle hook in `calls`, which is a `std::vector<std::set<VXString>>`. In `ATableIsLoadedInOneHookCall` and `AFolderFindsItsDatabaseThroughItsFirstColumn`, the test does `ASSERT_EQ(calls.size(), 1u)` and then `EXPECT_EQ(calls[0], ...)`. If a second, unexpected call happens, the ASSERT stops the test and reports only the sizes, so I can't see what the extra call asked for. `PlainTextsAndEverySpellingOfAReference` spreads the same idea across an if/else on `c.loadedKey`, with an `EXPECT_TRUE(calls.empty())` branch that also prints nothing useful.

Since `calls` is a vector of sets, gtest can compare it directly and print both sides on a mismatch. One `EXPECT_EQ(calls, expected)` therefore covers both the count and the contents. Writing out the full type for every expected value gets noisy, so I'll add a short alias, `Calls`, next to the test helpers and use it for the fixture member too, which keeps the two in step. Doing the comparison as a whole is better than keeping the count check and adding more indexed comparisons. It removes the ASSERT that hides detail and the branch in the table loop. There the expectation turns into one ternary: `c.loadedKey ? Calls{{c.loadedKey}} : Calls{}`.

I need to watch the brace initialisation. `Calls{{U"AREA"}}` has to mean one set holding one key, not a vector built from something else. The nested braces should resolve to a single-element vector whose element is a set, and inside the loop `Calls{{c.loadedKey}}` should behave the same way, as long as `loadedKey` converts to `VXString`. I'll wrap each standalone `Calls{...}` expected value in parentheses because macro arguments break on commas. One check gets weaker: when the count is wrong, the old ASSERT aborted before the `databases[0]` access that follows it in the table test. Now the test keeps going, so that index could be read out of range when no call happened. That probably deserves a look, though in passing cases it is unchanged.

The tests should still pin down that a table loads in exactly one hook call with all of its keys, that a folder asks only for its own key, and that plain texts trigger no call.